Several sources in the LV2 support code, including the TTL writer for parameter ports and units, the state save/check code, the instantiate and run paths, and the LV2 host test helpers, no longer match the project's formatting rules. Many lines run past the column limit, the units map's entries do not line up, and one sequence-iteration macro call has a stray space before its parenthesis. Bring these files into line with the formatter so that a format check passes cleanly. Behaviour, generated TTL text and test expectations must stay exactly as they are.

This is a formatting pass only. In this file, `Value` packs its discrete-integer early return onto one long line. `WriteParamPort` builds the port-type line and the scale-point entries as long stream chains. The `kLv2Units` initializer has uneven padding between entries. The other LV2 files show the same pattern: long `store(...)` calls, lambdas and ternaries that overrun the limit, plus `LV2_ATOM_SEQUENCE_FOREACH (` written with a space the formatter no longer wants. In one place the opposite happens: the short `if` in `WriteControlOutputs` now fits on a single line and should be joined. The cause is probably the formatter configuration rather than anything in the logic, so I will let the formatter decide every break and not hand-wrap anything.

What needs care is that the output does not change. Splitting a chain of `<<` calls keeps the order of the operands and does not change the literal strings, so the generated TTL stays byte-identical. That includes " , lv2:ControlPort ;\n", the scale-point separators and the `[ rdfs:label ... ; rdf:value ... ]` text. I will not touch any string literal, condition or bound. The `1e15` guard and the `std::floor` comparison in `Value` stay exactly as written. The realignment of `kLv2Units` only changes whitespace, so the map's contents stay the same.

Other files need the same treatment in the same pass. I should run the formatter over the whole tree, not only this file, so that the test host and the state tests do not drift from each other. There is no new behaviour to test. The existing tests should still pass without edits: the bit-for-bit audio test, the state save/restore tests and any check on the emitted TTL. A clean run of the format check is the real sign that the work is finished.